The furnace controller class exposes read accessors for its communication settings: debug flag, readout timeout, Windows read-loop timeout, write attempts and retry pause. Nothing needs to read these back, and each read takes the mutex and widens the public surface. Trim the class to the setters callers actually use. Configuring the furnace should keep working exactly as before.

TFurnace currently pairs each communication setting with a mutex-guarded getter. Debug, ReadoutTimeoutMS and WindowsReadLoopTimeoutMS forward to fPort. WriteAttempts and RetryPauseMS return the fWriteAttempts and fRetryPauseMS members. These getters probably have no callers, so they are dead API that still has to be maintained and kept lock-correct. SetDebug goes too, which suggests debug is now driven some other way, probably through SetSettings or the port itself. That needs checking. I'm deleting the definitions outright rather than deprecating them. Keeping them "just in case" is what the current code invites, but it only grows the interface. The remaining setters stay as they are, including the std::max(v, 1) clamp in SetWriteAttempts and the lock_guard on fMutex.

The matching declarations in the header have to go as well, or the build breaks at link time for anyone still calling them. I also need to search the project, including bindings or UI code, for uses of Debug(), SetDebug, ReadoutTimeoutMS(), WindowsReadLoopTimeoutMS(), WriteAttempts() and RetryPauseMS(), and fix any caller. Existing tests that read these values back need rewriting or removing. What tests should pin down is that the setters still take effect, for example that a write attempts value below 1 is still treated as 1, and that the project builds without the getters.